A to-top crawl over a long text is laid out in time slices: the first layout call stops after a first batch of lines (a test pins at least eleven), and the object stays flagged as still updating its area. After that, nothing drives the remaining slices while the crawl is only being drawn and scrolled. The scroll runs past what has been laid out, and the last lines never appear. A crawl that is just scrolled and drawn frame by frame should go on to lay itself out and reach its last line on time. The area its owner set must stay the same.

Right now SetScroll with taToTop on a long text leaves AreaUpdating() true and RenderLineCount() at a partial count. In the 40-line test it sits at 12 once the clock jumps 10 ms per read. Render draws only what is laid out, and Scrolling only moves fScrollPosition. So a crawl driven by Scrolling and Render alone runs out of lines. Layout stops being sliced only when something calls AreaUpdate again, and frame-only callers have no reason to do that.

I plan to have Render itself top up the layout before it draws. I could put this in Scrolling, which is also given the clip rect, but Render is where the lines to draw are picked. It also already looks ahead to rasterise the next line's words, so it knows how far down the text the frame reaches. The new step holds the object's lock and returns at once unless the scroll is taToTop and fAreaUpdating is set. It works out the first visible line as (scroll position minus clip height) divided by line height, clamped at 0. It adds the lines the clip holds plus a small margin for the look-ahead line, and then calls AreaUpdate with the current area's size until enough render lines exist or the layout finishes. AreaUpdate may shrink or grow fArea, so I save the area before the loop and put it back after each call. The owner's area has to stay exactly as it was set.

On edge cases: the margin has to cover the line Render rasterises ahead, or that line's words would not be rasterised ahead. Each AreaUpdate call does only one slice because of the clock, so the loop may call it several times in one frame. That is fine, because it stops as soon as enough lines exist. Once layout finishes, fAreaUpdating turns false and the step costs only the lock and a check. I still need to check that the line-height arithmetic holds for a clip taller than the laid-out area.

The tests fake the clock, and the object test runs up to 60 frames of Scrolling(10) and Render. It checks that every line ends up laid out, AreaUpdating is false, the last line is first drawn on frame 38 (seen through the omega glyph getting a texture), and Area() still equals the clip. Under Windows the upload needs a device, so the object test is skipped there. A pixel test in the drawing suite covers the same crawl.